The skin GIF reader only accepts files laid out exactly like the shipped skins, because it takes the palette and code size from fixed offsets. Skins saved by other GIF editors decode wrongly. It should show the first image as any GIF viewer would, without trusting the file.

Today readHeader skips to byte 10 for the packed fields and reads the global palette. It then skips a fixed 18 bytes, assumed to be one graphic control extension plus the image descriptor, and takes the next byte as the LZW minimum code size. Pixels are then written in reading order until the surface fills. A file with a comment or application extension, a local colour table, interlacing, or an image offset on the logical screen is read as garbage. A narrower image spills its rows across the surface's rows. Nudging the fixed offsets would only fit one more layout. Instead I want to walk the blocks up to the first image descriptor and hand the decoder a layout holding the palette, minimum code size and placement. The decoder should write through a raster that knows position, interlace passes and clipping.

Edge cases need care. Interlace passes can hold no rows for small heights. Images larger than the surface must be cut per row, not per pixel count. The empty sub-block must end the image data, so what follows is never read as pixels. Truncation at any byte must still give partial output and black elsewhere. The fixed-layout writer stays as is, so regenerated skins match byte for byte, and only its comment changes. The existing test that expected the first 3200 pixels should now expect the top-left 20×160 corner. The 3×2-into-2×2 case should drop the third column. I'll add tests that go over many layouts and compare against what a viewer shows. Every cut of the file should show a non-shrinking subset of the picture. Fuzz seeds should cover every kind of block.